Stream selection is spread over three tabs, Video, Audio and Subpicture, each a fixed grid of checkboxes, most of them showing only placeholder captions such as "No audio stream". Users want one Streams tab that lists what the last Read found, where they tick the streams they want, so choosing streams is quicker and clearer.

Right now the header declares buildStreamPage, which takes a span of CheckBox, a name prefix, a digit count and a column count. It is called three times to build grids of QCheckBox, one grid per stream kind, named by boxName (cbVideo0, cbAudio15, cbSub31). The grids always show every slot of cbVideo, cbAudio and cbSub, whether or not anything was found. I am replacing the three tabs with a single table widget in its own file. It is driven by TfMain's lastRead(), lastPlaylist() and the new streamsChanged signal, which the Read EVO and Read XPL handlers emit when they end. The Page enum drops to Status, Streams, Xpl, Options, About, so tab tooltip index 1 now means the Streams tab.

The header then loses buildStreamPage and its span include. The class comment also needs a new example name, since cbAudio03 no longer exists as a widget. The model's CheckBox arrays stay as the state, and the table rows tick them. Read clears lastRead_ first, so a failed Read shows an empty table. Tests should check that the table starts with no rows, that pressing space on a row toggles the stream's box, and that rows carry their hints.